The engine's support-entry and challenge-move hooks travel through the main window. The window has to track which open mode session supplied a ModeEvents sink and forward calls to it. This couples the window to mode internals and silently drops events when no sink is registered. Each mode should own that state itself.

Today MainWindow overrides showSupportEntered and appendChallengeMove. It stores a ModeEvents pointer in each OpenSession and forwards to the innermost session that gave one, via modeEvents(), which walks sessions_ from the back. If no session supplied events, the call does nothing. SupportMode and ChallengeMode both derive from ModeEvents just to receive these hooks. The support entry state also lives in engine.flags (supportEntered, supportState). So the window is an odd relay for data that only the modes use. I'd rather the modes hold it directly: SupportMode builds a recorder bound to the engine, and ChallengeMode keeps its own move counter.

With the hooks gone from the host interface, I drop both overrides, modeEvents(), the events field, and the extra openSession parameter in the header and in its implementation. The events parameter of ModeSession's constructor, the hook in its comment example and the ModeEvents class go too. Every ModeSession caller that passed `this` needs a look, as does anything else implementing ModeHost. Tests should check two things. First, support entries still reach the window's label when Load opens it. Second, challenge moves still append to lblNyuryok and count against the limit. Sessions should still apply and restore locks as before.